Report templates that get saved into the reports folder, along with the folder itself, are currently created with the default permissions. The same goes for the placement ini and the grid cache files. All of these files and folders should be readable and writable by the owning user only, because they hold per-user data.

At the moment templateFileName creates the reports folder with a plain QDir().mkpath. LoaddingPrintDocs then writes the stored docfile bytes with QFile and gives the result whatever mode the umask allows. The grid cache writer and writePlacement follow the same pattern. I plan to build on the shared owner-only helpers. Sys::ownerOnlyFolder goes on the reports folder. After each write I close the QFile and call Sys::ownerOnly on the path. I close first so the handle is flushed before the mode changes. If either step fails, the code falls into the existing showError and Abort path, so a permissions failure is treated like a write failure.

In the printer-form test I want to pin this down. The existing test already checks that a template saved under a name like "A4_横版" lands in the reports folder. It should also check that Qd::Test::isOwnerOnly holds for that file. The ini test and the grid-cache test should get similar checks, and the grid-cache test should also cover the cache folder.